When a game has an enormous comment with no blanks in it, such as a million characters in a row, breaking the notation into lines takes far too long. The run should be cut into lines of about the available width, and this should finish quickly.

In Umbrechen, each time a line overflows, the search for the break point walks back from p - 1 to the nearest blank. In a run without blanks that walk goes all the way back to the blank before the run, every line, so the cost grows with the square of the run's length. I will record the last blank in letzterBlank as p advances, only while characters still fit, so the break point is known at once. This is simpler than limiting the backward walk to vorigerUmbruch. The forward measure of the word already stops once it reaches the line width, but a long run of zero-width characters could still make it scan far. So I will stop it after a fixed number of characters and treat the word as too wide.

The test uses a fixed-width measure with Breite 102, which gives 100 characters a line. It checks that the number of line starts falls in a narrow band around one break per 97 characters, because each cut happens at p - 3.